The comment on the test for several simultaneous senders says only that a reply arriving during a send must still be read. That covers one failure of several the test guards against. The comment should state the full guarantee: no request is mixed with another, lost, or answered with someone else's reply.

The test EveryRequestOfSeveralSendersAtOnceIsAnsweredWithItsOwnReply starts kSenders threads, each sending kEach requests. The comment above it talks only about a reply that arrives while a send is using the socket, and says that losing such a reply would leave a request unanswered. The test name, though, promises that every request gets its own reply. That means the test also catches requests that interleave on the shared connection and replies that go back to the wrong caller. The comment undersells what the test pins down, so a reader could take it for a narrow lost-message check.

I am rewriting only the comment and leaving the test body as it is. The new wording keeps the setting: several threads send on the connection the event thread reads replies from, and workers send replies on the ROUTER the next request is read from. It then lists the three outcomes the test rules out: requests mixed together, requests lost, and requests answered with another request's reply.